The table of refresh cases in the ImportProject test that checks an old description finds its value after a qualifier was added holds its paths, like 20K\A\max Az, in plain string literals with single backslashes. The paths meant are not the ones that reach the lookup, so the test can pass or fail for the wrong reason. Each case should carry the path exactly as written.

Each path in the cases array is written with a single backslash before A and before max or min. In a C++ literal, \A and \m are not valid escape sequences. Compilers warn about them, and the resulting character is implementation-defined, most likely just the letter. So the lookup probably gets something like "20KAmax Az", with no separators at all. That means the qualifier cases, the two-value "max Ay" case, the "max Ax" longer-name case and the bare "max" case may not be testing the separator-based matching they describe. The SCOPED_TRACE output also shows the mangled string.

I will double every backslash so the literal holds the real path. A raw string literal would also work, but plain escaping keeps the aggregate initializers short and matches ordinary C++ literals. The expected codes, values and units stay the same. The φ and − characters in the qualifier case are unaffected. Once the paths are right, I need to confirm the cases still hold: the qualified names resolve to 51.7 and −4.2 kN, and the ambiguous or longer names still leave the old value 99 "alt" with code 2.